File::Create repeats, on both Windows and POSIX, the exclusive-create code that File::CreateNew already has, so the two can drift apart. Create should keep removing an old file first but otherwise behave exactly like CreateNew. Separately, three UI test files each carry their own copy of the "exit through File > Exit" helper, and they should share one.

Today Create first deletes whatever non-directory file sits at the path: DeleteFileW on Windows, unlink on POSIX. It then opens the file itself. On Windows that means CreateFileW with CREATE_NEW, shared read/write access, and the given attributes or FILE_ATTRIBUTE_NORMAL. On POSIX it is open with O_EXCL|O_NOFOLLOW, SetLastError on failure, and the kStoredBits attributes written through fsetxattr. Either way it ends by setting handle_ and path_. CreateNew probably does the same, but before Create hands off to it I need to confirm that flags, sharing, attribute handling and error reporting really match. Otherwise callers of Create would quietly change behaviour. The delete-first step stays in Create. If something reappears at the path in between, the exclusive open still fails rather than writing through it. A test should pin down that Create replaces an existing file and applies its attributes, and that it still fails when the path is a directory.

The tests have the same problem. ExitByMenu exists as a member of one fixture and as a free function in the explorer tests, and the keyboard tests have an identical copy called Exit. I move one copy into the shared ui source, declare it in the header next to UiTest, and switch the keyboard tests to the common name.